The station server's link always runs on the system clock, so tests cannot control when queued sends to stations go out. That makes timing-dependent behaviour, such as an IMPCON replacing one not yet sent, impossible to check deterministically. The server and the room console should accept an optional link clock. Leaving it unset must keep the system clock.

Right now TServidorPuestos builds m_enlace with a default clock and hands &m_enlace to the room's enlace, and TConsolaSala creates its server with just the room and the handler. Nothing lets a caller supply the link's timing. So a test can only wait on real time to see whether a queued command was collapsed or sent. The lightest fix is to take a TMotorEnlace::Reloj as a trailing constructor argument that defaults to empty, and move it into m_enlace alongside nullptr. Existing callers stay untouched, and per the header comment an empty clock still means the system's. I need std::move, so I include <utility>. I put it last, after parent, because TConsolaSala passes nullptr for parent to reach it.

TConsolaSala forwards a std::function<qint64()> through to the server. The test fixture sets enlace_manual and an atomic counter, because the clock is read on the link's network thread. A test should pin down that sends due only after avanzar_enlace moves the clock actually go out. It should also check that an earlier unsent IMPCON for a job is replaced rather than sent twice.